The daily productivity summary for a crew and day can come out differently depending on the order in which reports are listed. When two sent reports have the same sent moment, whichever comes first wins, so the day's thresholds can change between screens or between loads. Reports should also be grouped by the local calendar day of their work date, the same day the user sees and picks in the form and history, and not by some other day. The summary should be the same however the reports are ordered.

Right now summarise picks the last sent report by comparing only sentOrder, which is sentAt when present and updatedAt otherwise, and it replaces the current pick only when the new one is strictly greater. On a tie the first report in the list wins. This report then decides the day's figures, so a reordered list, for example from a different query or a reload, can give a different result for the same data. I want a strict total order. I tie-break on workDate, then on updatedAt, and finally on id. That follows the store's own ordering, and the id makes the pick deterministic. I wrap this in a small sentAfter(a, b) helper in the anonymous namespace and use three-way comparisons. I do not want to sort the list first, because a plain comparison in the loop keeps it linear and needs no copy.

The day itself is taken from workDate.date() in several places. I am changing all of these to workDate.localDay(): fromReports, group, keyFor in the header, the history rows, the productivity page filter, the office analysis, and the day section picker. That way every screen builds the same key for the same report. Any other callers that still use date() on a work date need a look.

Tests should cover two sent reports with equal sentOrder given in both list orders, and check that the same report is chosen each time. They should also check that each tie-break level decides in turn, ending with id. A last case should use a work date near midnight and check that it is keyed and grouped by its local day.